Drawing the chart in the main window is slow. Each of the hundreds of short lines and texts opens and closes its own painter on the window's backing image, and that costs as much as the drawing. Charting should be faster, and the window must still show exactly the picture it shows today, in every chart view.

Today ImageCanvas begins and ends a QPainter for every operation through BeginOperation and EndOperation, so DrawChartOnWindow pays that setup cost once per line and per text. The main-window test I am writing pins down the guarantee I need. For the radix, mundane and decan views it refreshes the form, then draws the same state with DrawChart onto a plain white QImage through a fresh ImageCanvas. That fresh canvas uses one painter per operation, and its result has to equal the form's BackingImage pixel for pixel.

The fix I have in mind is to hold one painter on the image for the whole drawing, with Hold and Release calls that can nest, wrapped in a scope object on Form that DrawChartOnWindow opens. The risk is that pen, brush and font state could carry over between operations on that shared painter. That is why the pixel comparison matters, alongside a canvas-level test that mixes pen styles, brushes and fonts. A second edge case is the backing image being resized while the painter is open, since SizeImage swaps the image out. The canvas has to close the shared painter before that swap, which means canvas_ must become mutable because SizeImage is const. The next operation then opens a new painter on the new image.